numeroenteiro passes any whole number that fits in a long long straight through, however far outside the page area it lies. It turns only non-numbers and overflowing values into "0". Such numbers should be held to the same page-area limit that the editors and loaders use when reading positions.

Today numeroenteiro trims the text with recortar and parses it as a long long with std::from_chars. It returns "0" when the text is empty, fails to parse, or has trailing characters, and otherwise returns the value as is. So a value like a billion survives as a coordinate. A value past the long long range becomes 0, which disagrees with its sign and size. The editors' position loading and the background-picture placement are moving to one shared helper, enteiroAcoutado from text/numeros.h, bounded by ±kLimiteArea. I want this function to read numbers the same way, so I'm dropping the hand-written from_chars code rather than adding a range check on top of it.

I keep recortar in front, and value_or(0) keeps "0" for text that is not a number. Cases to check in tests: surrounding whitespace, an empty or blank string, trailing junk, negative values, and values beyond ±kLimiteArea, which should come back at the limit. Past overflow they should probably clamp too, but the helper's behaviour there still needs a look. A leading '+' was rejected before, and the helper probably accepts it, as the old editors' reader did. That is worth pinning down in a test.